A number box silently cuts off pasted or dropped text that is longer than its maximum length. The user gets a different number from the one they copied, with no sign that anything was lost. Text that does not fit should be refused whole, leaving the box unchanged, and the window should be told so it can say why.

Right now the box is a plain QLineEdit with a maximum length. Only typed printable keys and backspace pass through onKeyPress. Ctrl+V, the context menu's Paste, a drop and a middle-button selection paste all go straight to QLineEdit, which keeps as much as fits and drops the rest. onChange then sees a shorter, still valid-looking number and cannot tell that part was lost. A validator probably would not help either, since the cut seems to happen before it sees the text. So I intercept each way text comes in and check it before QLineEdit gets it.

The check is one helper. It takes the current length, subtracts what is replaced and adds only the first line of the insert, because a line edit keeps one line. If the result is at most maxLength it passes. Otherwise it raises the new onRefused hook and the text stays as it was.

Each path needs its own handling. The keyboard and menu Paste replace the selection, so I count the selected text as replaced. A drop or middle-click inserts at the pointer and replaces nothing. The middle-click check only applies where the clipboard supports a selection and the box is not read-only. For the standard context menu, I rewire its "edit-paste" action to the checking paste.

frmMain wires onRefused to a mark on the box. Tests should pin down four things:
- a paste that exactly fills the box is taken;
- one character more is refused, the text is unchanged and onRefused fires;
- a selected span counts as room;
- multi-line clipboard text is judged by its first line.